Every benchmark and integration test that drives the zuntosim simulator repeats the same block of code. It starts the simulator, reads one "device N path" line per device, and joins the paths into the MODLINK_PORTS list. These harnesses also borrow the child-process helper from the recvsend test area, which ties unrelated tests to that directory. I want one shared test-support home for the child-process helper and for bringing up the simulator and collecting its ports. Then each harness, including this send-pump bench, can state what it needs in a line or two, and the loop stays in one place.

Right now the send-pump bench starts zuntosim through recvsend::ChildProcess with --devices and --send-latency 2500. If start fails, it prints "cannot start zuntosim" and returns 1. It then loops once per device, reads a "device " line with a 10s wait, and parses word, number and path. It appends each path with a comma. If parsing fails, it treats that as an older simulator without --send-latency and skips with return 0. The same loop is repeated almost word for word in the kill bench and several gtest fixtures, and they differ only in how they fail.

I'll switch the include to support/Zuntosim.h and use support::ChildProcess for both the simulator and the headless app. The start-and-parse loop becomes a call to support::startZuntosim, which gets the process, the arguments and the device count and returns the ports. The comma list then comes from support::joinPorts. Because the helper folds start failure and port reading into one call, I tell the two cases apart afterwards. If sim.running() is false, the bench keeps its "cannot start" message and exit code 1. If it returns a different number of ports than devices, the bench keeps the old "no --send-latency" skip message and returns 0. The helper returns data rather than asserting, so the gtest fixtures can wrap it in ASSERT_EQ and the benches can keep their own exit codes.

One edge case needs care. If zuntosim exits right after rejecting an unknown flag, running() may already be false, and the bench would report a failure instead of a skip. I should check how startZuntosim and running() behave there. Tests should pin down that the helper returns exactly one path per device, in device order, and that joinPorts joins them with commas and no trailing separator.